Screen-reader users cannot work the font picker. A reader announces the font name box, the colour button and the size box with no name, because the captions "名称:", "颜色:" and "字号:" sit beside them without being tied to them. The bold, italic, underline and strike-out toggles are read only as the letters B, I, U and S, which say nothing about what each one does. Each control should be announced by the caption the user sees, and each style toggle by what it does (粗体, 斜体, 下划线, 删除线). The layout should not change.

The picker lays out a grid. Row 0 holds a "名称:" label over the QFontComboBox name_. Row 2 holds "颜色:" and "字号:" over the colour tool button and the editable size combo in row 3. Row 4 holds "字型:" over a row of checkable QToolButtons made by the addStyle lambda. Each label is a bare QLabel created with only its text, so nothing links it to the control below it. The accessibility layer has no name to give the combo boxes or the colour button. The style toggles carry only their letter as text, so the letter is all a reader can say.

For the three captioned controls I'll use QLabel::setBuddy. It gives the buddy its accessible name from the label and reports the Labelled relation, and it also makes a mnemonic in the text work, if one is ever added. The other choice is setAccessibleName with the same words repeated. That would leave two copies of each caption to keep in step. I'll add a small helper in the anonymous namespace that builds a QLabel with its buddy set. That keeps each call site to one line. The buddy has to exist before the label can point at it, so each label is now created after its control. The grid cells stay the same (0,0 spanning two columns, 2,0, 2,1), so the picker looks as it did.

The style toggles have no visible word to borrow. The letter is the look, deliberately bolded or underlined through the setStyle callback. So addStyle takes a second string, the readable name, and sets it with setAccessibleName while leaving the visible letter alone. The four calls pass 粗体, 斜体, 下划线 and 删除线. I'm leaving "字型:" without a buddy. It captions a group of four buttons, not one control, and pointing it at any single toggle would misname the other three. Each toggle now names itself, so the group caption isn't needed for that.

Edge cases: setBuddy only has an effect while both widgets are in the same window, and here they are, since both go into this grid. The colour button uses InstantPopup with a menu and icon-only style. Its accessible name should come from the label, and its icon shows the colour, so it shouldn't need any text of its own. I should check whether anything else sets an accessible name on these controls, because an explicit name would override the buddy. The main-window accessibility test walks the window's tree for controls it can operate. The picker probably opens as a separate dialog, so that test probably never reaches it, but I'll check that its expected list isn't affected.

A test for the picker should open it and query each control through QAccessible::queryAccessibleInterface. The name combo, colour button and size combo should report names matching "名称:", "颜色:" and "字号:", allowing for however Qt handles the trailing colon. The Labelled relation of each label should point at its control. The four toggles should report 粗体, 斜体, 下划线 and 删除线 as names while their text stays B, I, U and S. Toggling one should still refresh the preview as before.